Removing many entries at once from the Schedule dialog's list is far too slow. When a long list is selected in full and Remove is pressed, the dialog can hang for minutes. Bulk removal should finish quickly. The caret should land on the next remaining entry, so Edit still has something to act on. An emptied list should have no current item.

Today OnRemove walks the top-level items from the bottom up and deletes each selected one on the spot. When the list has a current item, every deletion forces the tree widget to move currentness onto a neighbour and rework the view. That cost is paid once per removed item, so emptying a long list takes minutes. Only reversing the loop or blocking signals would leave that per-delete current-item churn in place. I would rather clear the current item once, before the deletions. First I collect the selected items. I also note the current item's row and count how many doomed rows lie above it. Then I set the current item to null, delete the collected items, and restore it afterwards. The restored row is the current row minus the removed rows above it, clamped to the last remaining item. I restore with QItemSelectionModel::NoUpdate so the selection is not disturbed.

Edge cases are an empty selection, which returns early. A list with no current item stays without one. A fully emptied list stays without a current item. The test should select rows 0, 1 and 3, with row 1 current. It should check that the surviving entry becomes current, then remove it and check that nothing is current. I will also time the removal of all 50,000 entries in the benchmark.